There are two problems with GTK renders. First, when a page redirects to a local file, WebKit refuses the load itself. It reports neither a load failure nor a finished load, so the render sits until the load limit runs out and then answers with a timeout. It should fail at once, with the refused load's address in the error, the same way a redirect the view refuses already does. Second, a large PNG or JPEG is encoded on the main thread, and that stalls window drawing for every other job. The encoding should move off the main loop to the thread that is waiting for the render.

Right now RenderTask listens only to "load-changed" and "load-failed" on the view. The load slot settles only through those two signals or through the load limit. When a redirect points at file:///, WebKit cancels the main resource on its own, and neither signal fires. The slot stays pending until limits_.load expires, and the reply is a timeout instead of a load error. The load-failed path already builds its message inline as "load {uri}: {error}". I'd like the new failure path to produce the same text, so I'll pull that formatting out into a small helper and call it from both places.

To see the refusal I need the main resource itself. I'll connect to "resource-load-started" on the view. When the resource that arrives is the one webkit_web_view_get_main_resource returns, I'll hook its "failed" signal. In that handler I act only on WEBKIT_NETWORK_ERROR_CANCELLED, and only while the page hasn't committed and the load slot is still pending. Before commit, nothing else should cancel the job's own load, so a cancellation at that point means WebKit refused it. The URI in the message comes from webkit_web_resource_get_uri. Both new connections have to be disconnected in finish() next to the existing ones, because the view and its main resource can outlive the task. I also still need to check two things: that a later main resource replacing the connection in main_resource_failed_handler_ disconnects the old one cleanly, and that a cancel which is ours, during finish, can't reach the handler. I expect the disconnect ordering to cover the second case.

For encoding, encode() currently runs inside on_snapshot on the main thread. It crops to an ARGB32 surface and writes PNG or JPEG, which blocks drawing when the picture is large. The render shell side is changing so that a job's reply is a RenderReply: either failure text, finished RenderImage bytes, or an EncodeImage, which is a move-only callable returning RenderOutput. I'll delete RenderTask::encode and switch reply_ and finish() to RenderReply. on_snapshot will still reject a snapshot that isn't an image surface, since that check is cheap. For an image surface it will move ownership of the Surface into the callable along with copies of pixels_ and request_.format, and the callable calls the shared encode_snapshot. An image surface is plain memory, and once WebKit hands it over nothing else holds it, so encoding it on another thread is fine. The size check and the cropping go into encode_snapshot unchanged.

Another option is to spin up a worker thread from the GTK side. But a thread is already blocked waiting for the reply, so handing it the work costs nothing and leaves the main loop free. It also keeps the snapshot out of RenderTask's lifetime, which matters because the task tears down its view as soon as it finishes.

The edge cases I care about: a timed-out waiter drops the EncodeImage, and that frees the surface through the Surface deleter. A non-image surface still fails on the main thread with the same message as before. Taking the snapshot into a Surface straight away means it gets freed even if the weak task has already expired.

For tests, I want the redirect test to cover both the refused-by-view redirect and the /redirect-file case. Each should fail quickly with status 500 and an error that names the refused address, not a timeout. I also want a worker test that posts PNG and JPEG jobs, gets back an EncodeImage rather than bytes, runs it on a separate thread, and checks the content type and the decoded width.